Opening a worksheet file from the recent-files list fails in one case: the entry names a user and database, but no password is saved for that logon. Instead of asking the user, the file open simply proceeds without a usable logon. Picking such an entry should bring up the usual worksheet logon dialog, with the entry's user, database and mode filled in. The worksheet that results should then open that file, as if the file had been opened after logging on by hand.

Today the logon form's Execute takes a target plus an extra string. DoLogon passes that extra to toolWindows().Create, where a worksheet takes it as its text. The remembered m_extra is replayed unchanged from btn_newLogonClick and logonFromAccount. For a file, the form needs to know that the extra is a path to open, not text. I'll add a bool alongside m_extra, carried through a private execute helper that both Execute and a new ExecuteForFile call. ExecuteForFile fixes the target to the worksheet's LogonTarget and leaves the password empty. DoLogon gains a trailing defaulted bool, so existing callers are unaffected. When the kind is Worksheet and the flag is set, DoLogon uses CreateWorksheet with the file. I prefer this over overloading the meaning of extra.

The main form decides when to take this route. It skips wizard and tuning projects, entries without a user, logons with a saved non-empty password, and files already open in a worksheet. That last check needs the existing search pulled out of OpenOrActivateFile so both callers can use it.

Tests should pin down:
- The dialog appears only in the no-password case.
- Both logon buttons open the file rather than inserting its name as text.